The CRC-16/CCITT-FALSE routine lives inside the file stream class as a public static member, and its slice-by-eight lookup tables live in that class's source file. Code that only wants a checksum over a byte buffer therefore has to depend on the file stream class, which is an odd coupling. I want the checksum to exist as a standalone utility that any code can use on its own. The stream's Checksum should keep returning the same values over the same bytes, and the stream class should stop exposing a CRC helper.

At the moment CFileStream::Checksum clamps count to the range from zero to the data size and then calls the static CFileStream::Crc16. Crc16 starts from 0xFFFF and runs a slice-by-eight loop over 256-entry tables that tCrcTables fills with polynomial 0x1021. A byte-at-a-time loop handles the tail. The tables and the algorithm have nothing to do with file streams. Because Crc16 is public and static, other code may already call CFileStream::Crc16 just to hash a buffer.

I'll move the table construction and the compute routine into their own unit, with a CCrc16::Compute(data, count) entry point. That is better than leaving Crc16 as a static on the stream, which would keep the coupling, and better than a free function in this source file. Checksum keeps its RequireOneDirection call and its qBound clamp, then delegates to the new routine. The tables and algorithm have to move over exactly as they are: the same initial value, no final XOR, and the same table recurrence. The stream's checksums must not change.

Removing Crc16 from the header breaks any caller of CFileStream::Crc16. I need to search the project and switch each one to CCrc16::Compute, and the new files have to be added to the build. Tests should pin the standard check value for the ASCII string "123456789", which is 0x29B1 for this variant. They should also cover an empty input returning 0xFFFF, lengths around multiples of eight so both the sliced loop and the tail loop run, and Checksum still matching the standalone routine on the same bytes.